Clips and copies are only refused for low free space based on the target's root, not the disk the file actually lands on, and snapshots are never checked. All three should be refused when the disk they are written to is below the configured free-space floor.

Today `hasFreeSpaceFor` runs statvfs on `target.root` and lets the write go ahead when the root is empty or statvfs fails. `writeClipFrame` and `finishClip` call it before creating the clip or copying it, but `onJpeg` writes snapshots with no check at all. A target's levels can probably cross into a different file system mounted below the root, so measuring the root can give the wrong disk. The levels may also not exist yet, so the right place to measure is the deepest existing folder on the target's way. I will pass `minFreeBytes()` into the recfiles create, copy and whole-file writers. The check then happens where the levels are walked, and a return of -2 marks a refusal because of the floor. A separate pre-check would measure a path the open never actually uses.

`hasFreeSpaceFor` stays, backed by a recfiles way-measurement. A negative result means unknown, and unknown still allows the write so that the open reports any failure. I also need to update the header comments and add a log line for a refused snapshot. Tests should pin down several cases. A target under a nearly full mount is refused. A missing level is measured at its existing parent. A snapshot below the floor is not written. A space figure that cannot be measured does not block the write.